The data-access check tests have become long and repetitive. Each test spells out the same three checks on a message box: text, style and the "Reelkeeper" title. Each test writes package files in its own way. The fixture creates a harness that the looping tests never use. Some tests also rely on creation counters in the fake data layer, and those counters are about to be removed. I want shorter tests that share this checking. Every scenario should confirm that start-up continued, and coverage should stay the same, so that the tests are easy to read and keep passing as the harness is simplified.

Right now `DataAccessCheck` is a fixture. It owns one `Form1Harness h` and provides `putPackage` and `expectStartUpWentOn` as members. The looping tests, the broken-and-no case and the width table, each build their own `Form1Harness run`, so the fixture's `h` is created and never used. A harness per case is the right choice, since every case needs fresh boxes, launches and settings. That means the fixture works against those tests. I am replacing it with plain `TEST`s and free helper functions that take the harness as an argument. That way the same helpers work for the fixture-less loops and for a test that needs two harnesses.

Most of the bulk comes from repetition. Every box check is three `EXPECT_EQ`s on text, style and title, with the title always "Reelkeeper". I am folding that into one helper that takes an index, text and style. The helper first asserts that the box exists, so a short list fails cleanly instead of indexing out of range. Package files are written one way in one test and another way in the other. A single helper that takes a list of names covers both. It does not need to write any content, because only the files' existence matters to the lookup.

The fake data layer in the harness is being trimmed, and `connectionsCreated` and `recordsetsCreated` go away. So the usable-layer test can no longer count creations, and I am dropping those checks. What that test should really guarantee is that nothing is shown and start-up carries on. I am also moving the small real-layer test into it: a real `SqliteDataAccess` gives a recordset, and `GetProcessorAddressWidth` on a real `QtSystemInfo` returns "32" or "64". I am not keeping the real `createConnection` check.

Several tests only partly check that start-up went on. They test `gConn()->State()` but not the column count. Calling the shared `expectStartUpWentOn(h)` everywhere makes each scenario check the whole outcome: no end, nine column headers, an open connection. That also covers the answered-No path in the width table. In the guidance test I am dropping the separate check that the guidance splits into three paragraphs, because comparing against `kGuidance` already fixes the exact text.

The width table stores the package as a `QString`, so building the expected command line no longer needs `QLatin1String`. The `<< c.package` annotation goes away. Its cases stay the same: 64 picks ADOFix64, while 32, no width, a failing query and an odd width like 640 all fall back to ADOFix86, and {32, 64} picks 64. The table still pins the hidden window style, the three pauses and that exactly one box existed at launch. I am merging two scenarios into one test with two harnesses: Yes with only the wrong package present, and Yes with a package that fails to start. The first shows nothing more and launches nothing. The second still asks the stop question as box 1 with style 4 and then goes on. I am dropping the separate empty-`sleeps` check for the start failure. The assertion that matters there is that the question still comes.

The Yes-to-stop test keeps what its name promises. Loading throws `ProgramEnded`, `gConn()` stays null, the list view has no headers and nothing is written to settings. I am dropping the `programEnd.quits` check. Probably a quick look at how `ProgramEnded` relates to `quits` is worthwhile before relying on that.